The site dialogs each carry their own copies of the same small widget helpers: naming a widget, making a button that is not auto-default, making a check box or an arrow button. On top of that, the subscriber form and the apartment editor each build the same apartment controls: key count, the four call flags and the console group with day and night times. Each also copies every field to and from the apartment values and handles "follow console times" itself. The two forms can drift apart. One shared implementation should drive both, with unchanged behaviour, object names and captions.

Right now the subscriber form defines its own anonymous-namespace helpers, named, check and button, and builds everything by hand. That covers the key spin box and four check boxes in Panel6, the "Для ППО" group with C_obr, STime, two time pickers and CPnp, and that group's grid layout. showValues and controlValues then move each field between the widgets and ApartmentValues: number, code, keys, call, ringBack, video, blocked, callBack, redirect, followsConsole, and the day and night minutes. STimeClick reads the console times when STime is checked and loads them into TimeD and TimeN under the loading_ guard. It then disables both pickers whenever STime is checked. The apartment editor and the entrance-switch dialog repeat the same helper bodies, and the port dialog repeats named.

The cause is simply that there is no common home for this. The controls header only offers low-level pieces such as MakeCodeEdit, MakeTimePicker and SetMinutes/Minutes. So every form re-implements the glue, and a fix to one copy, such as how console times get applied, does not reach the others. I want the generic helpers and the apartment-row behaviour to live in one shared controls unit that every site dialog includes.

I could just hoist named/button/check/arrow into a header and stop there. That still leaves the field-by-field copying and the STime logic duplicated between the two apartment forms, and those are the parts that matter for correctness. So I'll also keep a row object in the form that holds pointers to the apartment widgets. The shared code builds the flag boxes and the whole console group into it, shows and reads values through it, and applies "follow console" through it. The form keeps its named member pointers, Call, C_otz, TimeD and the rest, by copying them back out of the row. The rest of the form, signal wiring included, probably stays untouched. The name fields EFam/ENam/EOch stay the form's own job, and E_kv keeps its local construction with the ApartmentWidths::kNumber limit; it is only handed to the row.

Edge cases. The row pointers for E_kv, E_bv and E_kk must be set before anything calls Show or Read, so I assign them in buildNames and buildFlags right after creating the widgets. The shared builders have to keep the exact object names and captions, because other code may look widgets up by name. The console group builder must now produce the layout itself, including the "День" and "Ночь" labels. Its third argument I pass as false for this form; what that variant selects I'll confirm against the apartment editor's call. In STimeClick I now wrap the whole follow-console call in the loading_ guard, not only the minute-setting branch. That is probably harmless, since enabling and disabling widgets should not trigger AnyChange. AnyChange is still called afterwards as before.

Beyond this form, the apartment editor, the entrance-switch dialog and the port dialog switch to the shared Named/Button/Arrow/Check. The port dialog's local button wrapper can drop its explicit setAutoDefault(false) only if the shared Button keeps setting it. That needs to hold, or Enter in those dialogs would start firing buttons.

A test should round-trip an ApartmentValues through Show then Read and get identical fields back, the minutes included. It should check that the checked STime loads console times and disables both pickers, and that unchecking re-enables them. It should also check that the key widgets keep their object names and that buttons made by the shared helper are not auto-default.